Kitty graphics transfers are decoded under the terminal's lock. A compressed chunk, a large inline payload, or data read from a file or shared-memory object can inflate to many megabytes. Today that work is only rationed per delivery and then resumed later, still under the lock, so rendering and input can stall behind it. Sixel strings and large inline images can already be handed to the host and decoded away from the lock. Kitty transfers should work the same way, with replies and results unchanged, and hosts that decline should still get correct in-place decoding.

Right now `handleKittyGraphics` decodes a chunk 4096 bytes of base64 text at a time. Before each piece it asks the host through `imageWork(terminal, 0)` whether this delivery still has budget. When the host says no, it records `chunkTaken`, calls `deferCurrentString`, and waits for the same chunk to be handed over again, resuming where it left off. File and shared-memory sources take the same route through `readKittySource`, which is why the function starts by re-entering the source read whenever a pending transfer has one. All the inflating still happens under the lock; it is only spread across deliveries. The re-handing also brings its own bookkeeping: `chunkTaken`, the source re-entry check, and the per-piece `kittyWorkDone` reports.

I want the pattern the delegate already offers for Sixel and inline images. When a step would do more work than the lock may hold (`OutputFlow::kLockedWorkBytes`), the transfer and the chunk's string move out to the host. The host decodes them off the lock, hands them back before any later output is parsed, and the feed stops after the string. This replaces `imageWork` with a `takeKittyTransfer` hook. I prefer it to tuning the rationing because rationing never takes the work off the lock.

The core is a single `decodeKittyChunk(payload, limit, last)` that both the inline path and the source path call. It asks the pending transfer for an upper bound on the work through `mostWork`. For a source the bound is unbounded, so a source is always offered. With an inflater it is the worst-case deflate expansion of the decoded bytes; otherwise it is just the text length. If the bound is over the threshold and a host exists, I take the string from the parser with `takeString(payload)` and compute the payload's offset inside it, since the span pointed into that storage. Then I build a `KittyTransferChunk`, reset `pending`, and offer it. If the host takes it, I call `stopAfterCurrentString`. If it declines, I decode the chunk in place and go through `kittyTransferDecoded`, which restores `pending` and continues exactly as a handed-back chunk would. Below the threshold, the transfer decodes directly and reaches the same `transferDecoded(last)`. That path enforces the cache limit and, on the last chunk, calls `finishKittyTransfer`.

A few edge cases need care. A source chunk has no text, so it needs no string; an empty `StringBuffer` is correct there. If `takeString` cannot produce the string for a non-empty payload, the check `string.empty() == payload.empty()` fails, and I fall back to decoding in place rather than handing off a dangling span. A single compressed command used to be processed at once unless its text exceeded a piece. Now any compressed single command goes through the transfer path, so a small text that inflates hugely can still leave the lock. A delete action still resets `pending` first. Since nothing is deferred any more, a pending transfer with a source can no longer be resumed by a repeated string, and the re-entry check goes away.

Other files have to follow. The header swaps `readKittySource`, `kittyWorkAllowed`, and `kittyWorkDone` for the new functions and exposes `kittyTransferDecoded`. `KittyGraphicsPending` gains `decode` with a stop callback, `mostWork`, and the piece size constant, and loses `chunkTaken`. The delegate interface changes, so any host overriding `imageWork` probably needs a look, along with hosts that should now implement `takeKittyTransfer`.

Tests should pin down several things. A delegate that takes the chunk and hands it back must produce the same image and reply as one that declines. The feed must stop after the string when the chunk is taken. Small uncompressed chunks must never be offered. File sources and compressed single commands must always be offered. A multi-chunk transfer must run its command only on the last chunk. The decoded bytes must come from the correct offset within the moved string.